On the year-end main window, the column headings do not stand over the text of the list lines. The header uses fixed design widths, but each line's fields start at character columns after the frame and check box, so headings drift away from their columns depending on font and style. The headings should each begin where their column's text begins, under any style. The notice that loading the year may produce (for example, records that followed employees after a December deletion) is also squeezed into a plain message box. It should get its own proper window once the list is filled.

Today createList sets every header section to QHeaderView::Fixed and resizes it to the matching entry of kSectionWidths: 48, 143, 144, 100, 90 and 95 pixels. The lines in ListBox are not laid out in pixels. Each one is a single string whose fields sit at character columns (kLineColumns), drawn after the list's frame, a check box and whatever margin the style leaves before an item's text. The header and the lines therefore follow two unrelated measures. They may have matched for one font on one style, but nothing ties them together, and in practice the headings sit off from the values below them.

I want to compute the section edges from the same quantities that place the text. I build a QStyleOptionViewItem from the viewport, with the list's font, a check indicator and a display role, and ask the list's style for SE_ItemViewItemText. The left edge of that rectangle, plus the frame width, PM_FocusFrameHMargin and one more pixel, gives where a line's text starts. Multiplying a column index by the advance of '0' gives a field's offset, which works because the line is built in byte columns of a fixed-width layout. Each heading is drawn PM_HeaderMargin into its section, so every section boundary sits that indent before the next column's text. Each section's width is the gap to that boundary. I keep this in a new alignHeadings, called at the end of createList once both widgets exist.

I could instead pad the heading strings with spaces or tune kSectionWidths by hand. Both would still break on another font or style, because the offset before a line's text comes from the style and cannot be known ahead of time. Asking the style is the only thing that follows it. The last section has no next column to reach, so it keeps its design width of 95, and the comment on kSectionWidths should say that only that entry still counts. The resize mode stays Fixed, so users cannot drag the sections out of line.

Some edge cases need a look. The item rect uses MainFormPlacement::kDesignWidth and the font height, which should be enough for the style to place the text rect. The first section's left is 0, so it absorbs the frame and check-box offset. If the font changes later, the headings will not follow unless alignHeadings runs again. That probably needs checking, but the call at creation covers the usual case.

For the notice, FormActivate currently passes year.notice to MessageBox::information. I will add a LoadNoticeDialog owned by the window, created next to fmNotice_, give it the notice along with year.noticeKept through setNotice, and show it through runModal. Going through runModal keeps it injectable, like the other dialogs. The header needs the forward declaration, the member and a loadNotice() accessor so tests can reach it. The dialog itself lives in its own file.

The old header test compared section sizes with the design widths. That check no longer holds, so it goes. A new test should grab the central widget and, for sections 1 through 5, find the first dark pixel in the header band and in a list row within the same section, expecting them to be within one pixel of each other. The colour checks on selected lines keep their own test. The December-deletion test should expect runModal to receive the notice dialog rather than a message box being recorded.